Drawing text with the D3DX font on the GL renderer costs too many GL calls. Every line of text currently sets the coverage program, vertex array, blending, depth, culling, scissor, texture unit 0 and both uniforms again, even when the previous line left them just so. It also refills one vertex buffer that the next line overwrites straight away. Text-heavy scenes, such as HUDs and debug overlays, pay for this on every frame. Consecutive lines should cost little more than their own vertices and draw call, and nothing drawn should change.

Right now CoverageProgram owns a plain vertex buffer_, made in create() and wired into its vertex array there. draw() fills vertices_ and uploads them into that one buffer each time. It sets the program, vertex array, blend, depth, cull, scissor and texture unit 0 with raw GL calls, and the header admits it "leaves" all of these changed. The device then marks its own state for setting again. Nothing records what the coverage pass itself set, so the next line repeats every call.

I plan to route draw() through the GlState shadow the backend now takes from the context, so it is passed in as a parameter. Shared state then costs nothing on the second line. The uniforms sit outside that shadow, so I cache their last values in viewport_value_ and colour_value_ and call glUniform only when a value changes. The colour cache starts with a channel at -1, which no real colour has, so the first draw always sets it. For the vertices I want a GlStreamBuffer that appends each draw's data after the last, rather than reusing one buffer per draw. The vertex array setup moves into the constructor, because it needs that buffer's name.

Edge cases matter. The constructor binds a program, a vertex array and a buffer while no shadow is watching, so GlBackend::init must call state_.forget() right after create(). On a lost context, abandon() must also abandon the stream buffer rather than delete it. The tests should check that text still renders exactly the same, that draw() really does change colour between lines, and that backend draws after text still see correct state.